When the fuzz harness catches an exception that is not from the engine's root class, it prints the library's what() text. The rest of the engine shows its own message for such exceptions: "Out of memory." or an internal fault named by its kind. The harness should print that same engine message, so its findings read like every other boundary and never depend on library text.

Right now Guarded has three catch clauses. For Rtl::Exception it prints e.Message() converted to UTF-8 and records a finding. For std::exception it prints e.what() and records "an exception outside the root class". For anything else it records "an exception of no class". The what() text depends on the library implementation, and it is not the message the engine gives for these cases. Rtl::CurrentExceptionMessage, from core/rtl/exceptions.hpp, exists to produce that message inside a catch block. It never raises, so calling it in a handler is fine.

I will keep the std::exception clause, because the separate finding for "outside the root class" is what the fuzzer reports. I only replace what gets printed: the clause stops binding the exception and prints ToUtf8(CurrentExceptionMessage()). This needs the exceptions header included. The other fuzz step and the tools make the same switch. The findings themselves stay unchanged.